A download can report success even when the local file it wrote to was deleted or swapped for another file while the transfer ran. The bytes end up in an unlinked or orphaned file, and the path holds nothing or something else. Such a transfer should fail, with a reason saying the file was removed or replaced while it was being written.

Today settleTransfer trusts the succeeded flag and whatever closeLocalFile returns. A write or flush error is reported through mTransferBody.writeFailed. Nothing checks that mLocalFilePath still names the file behind mWriteFileHandle. On POSIX, writes to an unlinked or renamed-over file still succeed, so this case slips through. I'll check while the stream is still open, before closeLocalFile. The open descriptor is the only reliable handle on the file that was written. I fstat the descriptor and lstat the path, then compare st_dev and st_ino. lstat rather than stat means a symlink put in place of the file counts as a replacement. A missing path makes lstat fail, which also counts as "left its path". The check runs only when the transfer succeeded and a handle exists, so failed transfers keep their existing cause.

ZoTransferBody gets fileLeftItsPath. Like writeFailed, it keeps the first failure and doesn't overwrite an earlier one. Its comment and the comment on failure() need updating to match. Tests should cover a file deleted mid-transfer, a file replaced by rename, and a file replaced by a symlink, each ending as a failure with that message. They should also pin down that an untouched file still settles normally.